Three things are wrong in the node bindings. `set_parameter` accepts a value of the wrong kind, such as a string for a float parameter, and the value is silently lost. It should raise `TypeError` instead, while an int given for a float parameter is still accepted and converted.

Several nodes or lists read one after another from the same file cannot keep the links between them. Those links should reconnect.

When an owner outside the node tree frees its document, the nodes Python still holds are left tied to a document that is going away. They should survive that.

Today `set_parameter` hands `PythonToGeData(value)` straight to `SetDParameter` and returns whatever that returns. If the value's kind does not match what the parameter holds, the library probably ignores it or reports only a false return, and a Python caller never notices. `ReadNodeFrom` builds a fresh `AliasTrans` for every call and zaps it before returning. So each read resolves only the links inside itself, and a link from one list to a node read separately from the same file stays broken. Nothing lets an outside owner hand its nodes back to the module's own document before it frees its document.

For parameters, I first read the current value with `GetDParameter`. If that read fails or yields `VALUETYPE_NIL`, I pass the value through unchanged, because there is nothing to compare against. If the kinds match, nothing changes either. An `INT32` value for a `VALUETYPE_FLOAT` parameter becomes a `Float64`. A Python bool for an `INT32` parameter is let through, since that pairing is clearly meant to work. Anything else raises `py::type_error` naming the id, the numeric kind held and the Python type's name. I prefer refusing over converting more kinds, because silent coercion is exactly the kind of hidden loss being fixed. The docstring has to state the new rule.

For reading, `ReadNodeFrom` takes an optional `AliasTrans*`. With none, it uses a local one as before. With one, it uses the caller's and leaves the zapping to the caller; the header says the file's translation is resolved at close. The reading HyperFile wrapper now holds such a translation for read mode and passes it along. The zap of the local translation changes its flag from false to true. I still need to confirm what that flag means in the library, since the per-read path must keep reconnecting links within a single read exactly as it does now. The `DetachWrapped` of a list being read into stays in front.

For the document handoff, `ReleaseOwnedTree` first moves the whole tree to `ReadingDocument()` and then calls `DetachWrapped`, so wrapped nodes are both re-homed and out of the tree before the owner frees it. `RehomeTree` sets the node's document, then walks:
- the members when the node is a list head,
- its children,
- every attached list of a `BaseList2D`,
- whatever the registered walkers add.

The walkers take a plain function of `RootList2D*`, like `DetachFromList`, so the target document has to sit in a file-local `g_rehomeTo` rather than a capture. That is not reentrant across different documents, but every nested call sets the same value, and the bindings run under the GIL. `RehomeList` tolerates a null list, since `GetAttachedList(..., false)` and `GetChildren` may return none.

Other pieces move with this. The header gains the new declarations, and a new `RegisterScene` in the registration list suggests the owner is a scene object. Readers of node lists from a HyperFile should pass its translation. Because of the new checks, existing callers that relied on lenient `set_parameter` may now see `TypeError`, and I should check those call sites.

Tests should pin down several behaviours. A string set on a float parameter raises `TypeError` and leaves the value unchanged. An int on a float parameter reads back as a float. A bool on an int parameter works. Setting a parameter whose current value is nil behaves as before. Two lists written into one file, where one links to the other, reconnect when read back separately through the same open file. A node held in Python stays usable and reports the module's document after its scene owner is freed, including nodes in attached lists and in walker-reported lists.